The engine's error kinds carry their exit codes as bare numbers (1–5 and 11–14) written only in the error header. Whoever runs the engine and reads its exit status has to copy those numbers by hand, and nothing keeps the two in step. The codes should come from one shared definition. The kind names should also say plainly which reference problem each one means.

Today EngineError::Kind gives each enumerator a literal value. Usage, Reference, Input, Output and Io are 1 through 5. Mismatch, WrongFamily, NeedReference and NoSpace are 11 through 14, and comments explain what each means. The exit status is probably taken from these values, so anything outside the engine that tells failures apart has to repeat the same numbers with no link back. I want the header to include engine_contract.h and take every value from a named constant in engine_contract, such as kExitUsage and kExitReferenceMismatch. That way the numbers live in one place both sides can read. Keeping the enum, rather than throwing exit codes directly, leaves the throw sites and the Kind-based logic as they are.

While doing this I'm renaming three kinds so they match the contract's names: ReferenceMismatch, ReferenceFormat and ReferenceNeeded. That means every use of the old names must be updated. The contract constants must keep the same numbers so callers see no change. A test should check that each Kind value equals its constant and that the values stay distinct.